When someone types or pastes a very long entry into one of the main window's edit boxes, the refusal on the message line is built around the whole input. A 300-character callsign, destination, number or install path runs past the right edge. The end of the verdict (for example "' is not valid") and any trailing "see Log.txt" notice are then lost. Such a refusal should fit the line: the verdict's start, the input's start and end, and the notice all visible. Also, emptying the install path currently says it "does not exist: " with nothing after. It should tell the user what to do.

Today the edit-box handlers build their refusals with plain fmt::format and put the typed text in whole. gf_processTbInt shows "invalid input: {}" with the raw text. gf_processInstallPath shows "This install path does not exist: " or "cannot be checked: {} ({})" followed by the full path. The callsign and destination refusals probably work the same way. The message line is painted at a fixed place, and I measure its width at 874 px at about 7 px per character, so roughly 124 characters. A long input pushes the verdict's closing words and any notice appended after it off the line. An emptied install path is worse: it prints "This install path does not exist: " with nothing after the colon, which tells the user nothing.

I want one shared way to echo input into a message rather than trimming the input separately in each handler. So the handlers call a helper, gf_echoed, with a format that has one slot for the input. The helper keeps the verdict text intact and shortens only the echoed input, dropping its middle and keeping its start and end. Those are the parts a user recognises. Plain truncation at the end would hide the very part of a path that is wrong. For an install path I go one step further. firstMissingComponent finds where the typed path stops naming something that exists, and the elision is kept before that point. The wrong folder and everything after it stay readable. The "cannot be checked" message also gains a hint to type a path whose folders can be read and press Enter. The empty case gets its own message, kEmptyInstallPath, telling the user what to do.

There are several edge cases. The notice ("see Log.txt") is appended by the message line after the refusal, so the budget has to leave room for it, and the notice must appear whole. The count has to be in characters, not bytes, because paths may hold UTF-8. An elision must never split a multi-byte sequence. When the missing component sits deep inside a path longer than the line allows, the start that survives may be only the verdict plus a few characters of the prefix. That is acceptable as long as the missing tail stays whole. An empty input must not be run through the elision at all.

In the handler tests I need one table-driven test. It covers a long nonexistent path, a long path that exists up to a wrong folder, a long callsign, a long destination, a long non-number in the parking percentage box, and the emptied path. Each case runs with and without the notice. For each, the painted line must start with the verdict and the input's start. It must end with the input's end plus the notice. Its character count, counting UTF-8 lead bytes, must stay within 874 / 7. The existing install-path test also has to expect the new empty-path message instead of the bare "does not exist: ".

On the real screen, a companion test types long and short inputs into the same boxes. It compares the first 60 px of the message band and the last 60 px of its text against the short input's refusal and checks that the text ends before the band's right edge. That confirms the shortening matches what is actually painted, not just the string.